Logging in freezes the window. When the lobby entry names its server by a host name, the lookup and the connect run on the main thread, so a slow or silent name server stalls the whole interface for seconds. A new login, a disconnect or shutting down must all wait for it too. The login request should return at once, with the connect happening in the background. A newer login, a disconnect or a stop must end a connect still under way promptly, and report it just as a made connection would be reported. No thread may outlive the handler.

Today connectToServer does everything inline on the main thread. It withdraws the old connection, queues the connecting step, builds the fresh Connection and calls fresh->connect(false, netTimings().loginConnectMs). Then it sends SERVER_STATUS_REQ under the first key and publishes the connection. The lookup inside connect is bounded by the deadline, but the main thread waits out the whole of it. So the window hangs, and nothing else the user does is handled until the lookup returns or the time-out expires.

I will move the connect onto a thread of its own and keep the in-flight connection in a `connecting` slot under its own mutex. When the connect finishes, the thread takes the mutex. It publishes only if its connection is still in the slot. Otherwise someone has given the login up and has already reported its end. Because the send and publishConnection happen while that mutex is held, a caller that finds the slot empty knows the connection is either published, and so reachable through withdrawConnection, or abandoned. There is no gap between the two. A connect that fails is still published, closed, so that destroying it reports the same way as for any other connection. That keeps the reporting to a single path.

Giving a connect up must produce the same number of disconnected reports a made connection would produce at that point. disconnect reports twice: once on close and once on destroy. The old-connection step in connectToServer and the one in stopThreads report once. So the helper that abandons the connect takes a count, closes that many times and then silences the connection, so that its later destruction says nothing more. For the connect to end quickly, a close from another thread has to break into the lookup wait. The resolver therefore gets an ended flag, which it polls every kEndedCheckMs. It stops early, and a late answer is dropped.

For the threads, I could detach each connect thread. But stopThreads exists so that tests leave no thread behind. I could also keep a list of threads, but that adds bookkeeping. Instead, each new connect thread takes over the previous handle and joins it first. That thread was abandoned already and ends within moments. This leaves a single `connector` for stopThreads to abandon and join, next to the sender and receiver. The handle is swapped under threadsMutex. publishConnection and the code around it still need a look to confirm that the connect thread never takes threadsMutex, because that would deadlock against stopThreads.

The comments in the header for connectToServer, disconnect and stopThreads need updating. A test should use a held lookup, released only when the test wants it, and a lobby entry reached by host name. It should check that the login request returns while the lookup is held. It should also check that a newer login goes ahead without waiting for the held one, that disconnect during a held lookup reports twice, and that every held lookup is answered before the test ends.